The thirteen descriptive server columns (ssh_user, os_name, os_version, kernel, arch, reboot, updates, security_updates, last_update, comment, collapsed, scan_error, collector_ok) are spelled out separately in the server SELECT and row reader, in the export and restore queries, and in the dump and restore conversions. The lists already disagree on order. Adding or renaming a column means editing every copy by hand, which invites silent mismatches. The column set should be defined once and every reader and writer should follow that one definition.

Right now `select_servers` builds its SELECT from a string literal that names each column. `read_server` then reads columns 5 through 17 by index, one field at a time, with the correct `optional_text`, `optional_boolean`, `optional_integer` or `boolean` helper for each. The export path has its own literal with a different order: security_updates comes right after updates. Its reader is matched to that order by hand, and the INSERT in restore is another copy. Nothing ties these lists together except care, and the order difference shows how easily they drift.

I plan to put the shared columns into one struct, `ServerColumns`, that `Server`, `ServerRow` and `ServerDump` all extend. Next to it, in a new `server_columns_sql.hpp`, go a column-list string, a function that reads those columns from a given starting index, and a parameter-list builder for the INSERT. Each query keeps the columns that are specific to it, such as `sudo_password IS NOT NULL` here or the raw blob in export, and appends the shared list. It then hands the row to the reader at the right offset, which is 5 here and 4 in export. I could use a macro listing the fields instead, but a base struct also lets the dump and restore conversions copy everything in one slice assignment rather than field by field.

One catch is that designated initializers cannot reach base-class members. The dump tests will have to set those fields after construction. Tests should check that a full server survives a round trip through export and restore with every column intact, including nulls and negative counts. Reading `Server` through `select_servers` should return the same values as before.